When several starts of the app run at once, only one should save the clicks. Today nothing on disk coordinates the saves of the order file, so concurrent writers could clobber each other. The saves should be serialized through a persistent lock file kept beside the order file in the menu folder, and the end-to-end test should expect it.

The end-to-end test OnlyTheOneThatRunsSavesTheClicks currently checks that the menu folder holds exactly three files in sorted order: the menu, the order file, and this machine's week journal. The journal's name starts with the order name minus its last five characters and ends in ".journal". Once saving of the order takes a lock file named after the order file plus ".lock", that file stays in the folder. Because the test's sorted listing is what orders the files, the lock file probably lands right after the order file and before the journal: the name extends the order name, while the journal name branches from the shorter stem.

So the count goes to four. The test should pin the lock's exact name to orderName + ".lock" at index 2 and move the journal's prefix and suffix checks to index 3. I keep the journal check loose because its name carries a machine and week part. The saving code that creates the lock still needs to leave the file in place rather than delete it, or this count breaks. The comment describing the folder's contents also needs updating to mention the lock.